The invoice model class currently carries a set of methods that take the whole business store as an argument. Examples are the "...WithBusiness" totals, payment totals, overdue checks and the refresh of its transactions and lines. This ties the model layer to the store. The formatter also receives the business just to format money. We want invoice, client and merchant records to be plain data again. Everything that needs the business should live on the store side, and callers such as the invoice list rows should keep producing the same figures.

Today the invoice row builder calls invoice->invoiceTasksTotalWithBusiness, invoiceExpensesTotalWithBusiness and paymentTotalsWithBusiness. These are member functions of TWInvoice, but their bodies sit with the business code and reach into m_transactions and m_projectIdentifier. The header therefore has to forward-declare TWBusiness, and the model depends on the store. I'm replacing them with free functions on the store side that take a const TWInvoice and the business: twInvoiceTasksTotal, twInvoiceExpensesTotal and twPaymentTotals, plus twOverdue for clients and merchants. The updating ones write back through setTransactions, setTasks and setExpenses rather than touching private members. This file then includes the new TWOwing and TWWorkTotals headers. I considered keeping thin member wrappers, but that would leave the dependency in place.

The money helper here, like TWMasterTotals::rowAmount, passes the business to valueString. That argument goes away. I keep the unused parameter unnamed, so callers don't all have to change at once. It's worth checking that the formatter gives the same output without a business, probably by falling back to the preferences' conversion. Every other caller of the removed members, including validateEditInvoices and the repeat-invoice helper, needs porting. A test should check that the row's tasks, expenses, total, owe and percentPaid match what the old members returned for the same invoice. Formatted money strings should also stay unchanged.